The keyboard's media keys do nothing in the player window today. Play, Pause, Play/Pause, Stop, Next and Previous should act like the on-screen player buttons and the channel list. Next and Previous should move the selection and start playing, the way the arrow keys and Enter do. This should work wherever the focus is in the window. The desktop's own player controls should drive the program in the same way. They should also be able to bring the window to the front from the task bar and close it. The desktop should be told which channel is loaded whenever a row is loaded.

The wiring file fills in the window's hooks. The player bar's hooks, such as load_row and set_volume_at, go through the PlayerControl pointer and do nothing once the player is gone. Nothing in it handles a media key, and nothing connects the program to the desktop's player service. The window needs one new hook for a media command, and the desktop service needs a command hook, a raise hook and a quit hook. Keeping the logic here, beside the other player commands, means both sources share one path. Putting it in the window would split the behaviour between two places.

I want a single media_command function for both the keyboard and the desktop. Play only plays when the player has a URL loaded. Pause always pauses. PlayPause checks counts_as_playing on the player's status and toggles, but only when something is loaded. Stop pauses first, because live channels already stop there, and then calls stop on the player if one exists. Next and Previous use neighbour_row with the selected row and the row count. When it gives a row of zero or more, the function selects that row and calls play_selected_channel. A negative result means there is no neighbour, for example Next on the last row, and then nothing happens. The new keyboard test expects Next with nothing selected to land on the first row, so neighbour_row probably has to handle a selected row of -1 that way. I still need to check that.

The desktop service can be destroyed independently of the window, so I hold it as a QPointer and check it in load_row and before setting its hooks. load_row also pushes the track to the service, using mpris_track built from the catalogue and channel_position(state, row). That way the desktop's "now playing" follows the row the same way the player does. Raising the window clears the minimised flag from the window state, then shows, raises and activates the window. Quit simply closes the window, so the normal close handling still runs.

The command hook reuses on.media_key, which captures the window and the control pointer and checks the control before it calls in. If there is no player, the keys do nothing, just like the player buttons. The window's hooks header needs the media_key member and the MediaCommand include. The window must send the media keys to this hook from any child widget, including full-screen video. I still need to look at where that filtering happens.

A test should press each media key on different widgets: the list, the country box and the search button. After each press it should check the selected row and the count of play and stop calls. That covers stepping past the last row with no effect, PlayPause both while playing and while stopped, Stop producing two stops (one through the pause, one direct), and a held, auto-repeated key acting only once.